The help and CSV dialogs open documents through a separate board-level shell-open helper instead of the platform's own document opener. I want one routine for opening documents, with the redundant helper gone, so that document opening is handled and tested in only one place.

Today TOKHelpRightDlg and TOKBottomDlg1 set their openDocument member to shellOpen from board/shell_open.h. The platform layer already provides file handling through platform/files.h, so I'm pointing both constructors at platform::openDocument and retiring shellOpen. Keeping the two routines side by side would leave two paths that could behave differently for the same document.

This error-file test file includes board/shell_open.h only for ShellOpenOfMissingDocumentFails. That test sits oddly among the ErrorFileTest cases about writeErrorFile. It checks that a missing "dorv.pdf", an empty name, and a 304-character ".chm" name with a 100-character parameter all return false. Once shellOpen is gone, the include and the test both have to go, while the temp_dir support and the folder-in-the-way test stay. I still need to check whether platform::openDocument's own tests cover a missing document, an empty name and very long names passed whole. If not, those cases should move there so the coverage isn't lost.